Several report and parse-error strings (the JSON date field, the JSON failure record for a check, and the "not one of", "named twice", "not a column" and "not at midnight" messages) are built by chaining `+` on temporaries. Build them by appending into a single string instead, with output that stays byte-for-byte the same.

Today `json_date` returns `"null"` for a negative day number. Otherwise it returns the quoted `iso_date` made from `"\"" + ... + "\""`. `check_json_failure` joins `{`, `json_archive(name)`, the sound/error keys, `json_string(reason)` and `}` with `+`. Each `+` on an rvalue can make or grow a temporary. The same pattern appears in the problem messages in `columns_named`, `fields_named` and `read_row_date`. I rewrite each one to start from a single `std::string` and `append` or `push_back` the pieces. Using `std::string("'").append(name)` also lets the `string_view` parts be appended directly, with no `std::string(name)` copy. I keep the early `return "null"` for `day_number < 0` so the boundary at zero does not move.

A test should pin the exact text. A negative day gives null. Day zero gives a quoted ISO date. The failure record keeps its `"sound": false, "error":` layout and closing brace. Each problem message keeps its quotes and wording. I should also check whether other report builders still use the old pattern.